When a WebView2 library check fails with an exception, the process's current directory is left pointing at the module's folder instead of where the caller had it. The caller's current folder should stay the same whether the check succeeds, swallows an error or re-raises it.

The library checks, such as CheckWV2Library, probably switch the current directory to GetModulePath() while they run and switch it back afterwards with plain calls. When reading a bad PE header raises and SetReRaiseExceptions(true) lets the exception out, the restore call is skipped. I want a small RAII guard, TCurrentDirScope, whose destructor puts the directory back on every exit path. That replaces adding try/catch blocks at each call site. It takes an aActive flag so callers that only sometimes change folders can still use one guard.

For edge cases: if GetCurrentDirectoryW returns 0, or a length of 4096 or more, the guard stays inactive. It then never changes the directory, because there would be no saved path to restore. The destructor restores only when the guard is active. The check paths that change folders still need to be switched to the guard. The test uses a versioned DLL whose header offset points past the end of the file. It runs the check once with the error swallowed and once re-raised, and asserts that the current path matches the folder it was set to before each call.